The supplier opening-balance program can only run as a window. On a machine with no display, Qt aborts with no useful message. Operators and scripts need to preview or post the opening balances from a shell, with --help, --version, --preview and --post options, and get meaningful exit codes. When no display is available and no option is given, the program should say so clearly instead of crashing.

Right now main builds a QApplication at once, sets the application name, installs the Qt message boxes and shows the form. Without DISPLAY or WAYLAND_DISPLAY, that QApplication makes Qt abort. There is also no path that runs the opening engine without the form. The form's SQL lives in a private constant there, and the preview heading's summary text is built inside the preview dialog. I need both to be reusable, so the query moves into the supplier-row code and the summary into the reporting code. A headless runner with exit codes then drives the engine.

In main I copy argv into a QStringList before any application object exists, because I have to choose which one to build. If the arguments ask for the command line, I create only a QCoreApplication and hand its arguments and the executable's folder to runCommandLine. If they don't, I check whether a display is available and, if none is, print a short hint to stderr, then return 1, rather than letting Qt die. The name and the version both matter in each mode, since --version and the form's new tooltip read them, so one helper sets them. A test should pin down that arguments without options still open the window, and that "no display" exits with 1 before any QApplication is created.